The comment on the self-choosing worker count still says its cost on a quiet machine is an unmeasured estimate of about 3 %. The only figures it gives come from a heavily loaded shared machine. Its list of the counts timed first is also hard to read ("all but one, one half of them"), and one line is broken oddly. The comment should report measured quiet-machine and one-busy-core speed-ups for the default count against 8 fixed threads. It should say what the "default" line of the benchmark times. It should also read cleanly, so that readers can judge whether adapting pays.

The comment above count_adapts describes the CountTuner. It times all the workers, all but one, one, and half of them, then keeps the fastest count and tries neighbouring, halved or doubled counts on a schedule. The start list is currently written as "all but one, one half of them", which reads as a single item "one half". I want "one and half of them" so it names the separate starting counts. A stray short line ("costs one worker instead of") breaks the paragraph, so I rewrap it without changing what it says.

The measurement paragraph is the real reason for the edit. It promises about 3 % cost on a quiet machine "not yet measured there". The benchmark's default line now times past the first iterations of a run, and time_sweeps first runs an untimed MASS pass, restoring runctl.RM, so the first timed sweep does not pay to wake sleeping workers. With that, the quiet and busy figures mean something, and I record them. Quiet, three scans of 7 repetitions: 5.23, 5.14 and 5.15 against 5.25, 5.35 and 5.23 for 8 fixed threads, so the tries cost 0 to 4 %. With --busy 1: 4.52, 4.75 and 4.46 against 3.33, 3.40 and 3.24, which is 86 to 92 % of the default's quiet speed. I keep the shared-machine numbers and state that they are against 8 fixed threads.

I say the default line is timed past the first iterations, because a reader comparing numbers needs to know the tuner's start-up is excluded. No code changes in this file. Nothing here needs a test, but the benchmark's wake-up pass should probably be checked to leave the residual exactly as it was.